When printing the error list fails because the print system's default printer gives no usable printable area on its sheet, the job stops without handing anything over. The error message should name the printer, so the user knows which printer to check or replace.

Today tlac_zoznamu takes the default printer's device from zisti_dc_tlaciarne. If the document fails, it aborts and passes the error code from chyba_dokumentu to ohlas_chybu_tlace. At that point only a code is known. The case where a print-system printer reports an area lying off its sheet is tested to give a message with the printer's name, "Tlačiareň Laser neudáva…", so ohlas_chybu_tlace needs the name. The name lives on the Tlaciaren object, which zisti_dc_tlaciarne holds only briefly. I have zisti_dc_tlaciarne fill an optional QString out-parameter, defaulted to nullptr so other callers are unchanged. I keep that name locally and pass it with the code. The "no printer" path still reports only its code, since there is no name to give.

The preview's dc_tlaciarne and tlac_GP get the same treatment. The name is taken before any throw, so it is there in the error path. The test covers three cases: no printer, a printer that refuses the document, and a system printer without an area. It checks the exact message, the critical icon, and that the system was handed nothing.